The C++ sources are formatted by hand and inconsistently. A file's own header sits wherever it falls alphabetically among the project includes. Long calls and byte tables wrap at different widths. Trailing comments on neighbouring lines start in different columns. Some tiny helpers are one-liners while others are not. Every edit therefore risks whitespace noise in review. The wanted outcome is that the graphics code, its tests and the fuzz harness all match one formatter-enforced style, with no change in behaviour, so that future diffs show only real edits.

Right now the codec test includes "graphics/codecs.h" in the middle of its project includes, between "core/value.h" and "graphics/image.h". The raster test does the same with "graphics/raster.h". Line breaks follow whatever width the author chose. The BMP header is built with a comma chain of le32 and le16 calls that wraps early. The expected_bmp table and the GIF byte list are split arbitrarily. In the codec source, le16, be16, le32 and be32 are each written on a single line, while the functions around them use braces on their own lines. Trailing comments in jpeg_tables_safe and in the raster tests drift out of alignment.

Nothing here is a bug. The cost is that each file drifts by hand, and no tool can check it. I want to run the project's formatter over these files and accept its output as the standard. I won't tidy a few spots by eye, because a tool-enforced style can be checked automatically and will stay put.

Under that style, the file's own header goes first, then a blank line, then system and library headers, then the other project headers. That is why codecs.h moves above gtest and zlib, and raster.h moves above gtest. Lines fill up to a wider column limit than the old manual wrapping. The encode_png_unchecked signature now fits on one line, and so does the expected_bmp initializer. The fuzz harness condition regroups onto two lines. Short functions are no longer kept on one line, so the four byte-order readers expand into braced bodies. Braced lists that still need several lines are laid out as aligned columns, which turns the GIF bytes and the negative-height BMP header into grids. The trailing comment on the `at` lambda in jpeg_tables_safe would push that line past the limit, so I move it above the lambda as its own sentence rather than let the formatter break the code.

The main risk is changing meaning while moving bytes around. The braced lists have to keep every value in the same order: the GIF, the 26-byte BMP prefix padded to 27, and the 16 expected pixel bytes. The le32/le16 comma chain must still call the same functions in the same sequence, because the order of those calls decides the BMP header layout. In the header-fallback table, each case keeps its name, its bytes and its expected width and height. Only positions move, such as those of the trailing 0, 0 and 7, 5. In jpeg_tables_safe only comment columns and placement move, never the conditions. The lambda's meaning, returning zero past n, stays intact.

Moving the main header first has a useful side effect. If codecs.h or raster.h relies on something included before it, that will now fail to compile, which is a good thing to learn. The other project sources probably need the same pass, so the whole tree ends up consistent. Whatever config file or check drives the formatter needs to be set up so the pass can be repeated.

No new test is needed because behaviour should not change. The existing codec, raster and fuzz tests are the guard, and they should pass without any edit to their assertions. Beyond that, a formatter dry run over these files should report no differences, and that check should be kept so the style holds.